The config check command always compiles in the old dialect and only reports a terse error when compilation fails. Other commands can compile in the current dialect, resolve game paths through include folders and print diagnostics as text or JSON. The check command should do the same, keeping `--classic` for the old behaviour.

Today CheckConfig builds a Rapify and calls ProcessFile with interrupt::KeepGoing. Only when the code is nonzero does it mark the result failed and fill diagnostics from CompileDiagnostic. It never selects a dialect or mounts include folders, so current-dialect configs that use game paths can't be checked. Warnings on a successful compile are also dropped. CheckConfig takes only a path, so I'll keep its signature and store a file-local ConfigCheckOptions behind a SetConfigCheckOptions setter. That probably means the command definition calls the setter before checking; I still need to look at that.

Unless the check runs classic, I set RapifyDialect::Current and call MountFor with the includes, as the rapify and pack commands do. failed becomes simply code != 0. For diagnostics, JSON wins when requested and the compiler has diagnostics. Otherwise non-classic uses DiagnosticText, so warnings appear even on success, and classic keeps CompileDiagnostic only on failure. Tests should cover a warning-only config and a failing config in each mode.